The surveillance OUI page and the ARP spoofing dialogs each carry their own identical private copy of the SNMP SET helper (open, add bindings, send while the window stays responsive). Keep a single shared version beside RunWhileResponsive, so future pages reuse it and fixes land in one place.

Today each of the two files defines SendSet in an anonymous namespace. Each copy opens the session with kSnmpPduSet, returns false if that fails, calls addBindings, and sends through RunWhileResponsive, treating a zero result as success. The two bodies are the same line for line. I am moving it into the responsive helper's source, next to RunWhileResponsive, because it is just that plus the SNMP session. The header only gets a forward declaration of CCommonSNMP, so pages that include it don't pull in the SNMP headers. The source includes snmp/CommonSnmp.h.

The callers switch to the shared name with the same arguments. That covers the OUI create/fill/destroy sequence, the ARP create-and-wait/fill/activate/destroy sequence, and the single-row deletes. Their behaviour should not change. The cleanup SETs still ignore their result. Tests should check that a failed Open returns false without sending, and that a nonzero Send result yields false.